Today the PDF pane opens and draws documents inside the viewer window's own process. A malformed document, such as one whose page tree refers back to itself, can hang the PDF library and freeze the whole window. The decrypted document also sits in the window's memory for as long as it is shown. We want PDFs opened and drawn out of process, by something that lives only while the document is shown. A document that hangs should fail within a time limit while the window stays usable, and a document that cannot be opened should be reported as such.

Right now TPdfPane is a QPdfView. It owns a QPdfDocument and loads it through a QBuffer that reads the owner's secure bytes in place, so loading and page layout run in the GUI process. The view tests follow that design. They reach into Pdf1()->document() to check status() against QPdfDocument::Status::Ready or Null, and to read pageCount() and getAllText(0). The cause of the problem is simple: the library call runs in our process, so a looping page tree blocks our event loop and nothing can interrupt it. A worker thread would not solve this, because a stuck thread cannot be killed cleanly, and the document would still live in our address space.

So I am moving the PDF into a helper process, which I can kill on a timer. The pane becomes a QAbstractScrollArea that keeps images only for the pages in view. Its State() comes from the helper: Null, Loading, Ready or Failed. Loading is now asynchronous, so tests cannot check readiness right after ViewFile. They have to call WaitSettled(kPdfWaitMs) and assert that it returns true before they check State(), PageCount() or PageText(0, kPdfWaitMs).

In this test file, the Pdf case waits and then expects Ready, one page, and "Hello PDF" in the text. The BrokenPdf case used to accept any status other than Ready. Now it waits and expects exactly Failed, which is a stricter claim: the helper reports failure instead of staying stuck in Loading. When another pane takes over, State() must go back to Null and Helper().HelperPid() must be 0, which proves the process ended along with its document. PanesNoLongerShownAreEmptied waits for the single page before it switches to plain text, and then expects PageCount() to be 0. The QPdfDocument include goes away. The by-bytes test file needs the same waiting pattern.

The edge cases I want covered are a hanging document, a document that cannot be opened, and the helper's lifetime. They go in a separate helper test file. It checks that the window returns while the helper is still Loading, that a time limit ends the process and gives Failed while the PDF pane stays shown, that a document which cannot be opened has a non-empty FailReason, and that the helper runs with a core-file size limit of zero.